The simulated bench hard-wires its chips. It has one named member per chip (kb90xx, eeprom, keyboard) and a closed Family enum for the programmer firmware. The EEPROM model also keeps its own private byte store with contents()/setContents(), separate from the flash-style store the KB90xx chip uses. Adding a chip or a firmware family therefore means editing the bench by hand, and shared fault injection cannot reach the EEPROM, so a stuck cell in it cannot be simulated. The bench should find chips by type, name firmware by string, and let the EEPROM behave like the other flash-backed chips. The EDID operation tests need to follow these changes.

Right now the EDID operation tests reach the simulated EEPROM through `*bench_.eeprom`. They seed it with `setContents` and check it with `contents()`. One test builds its own programmer with `kjsim::Programmer(kjsim::Family::V41)`. All three depend on the bench layout I am replacing. The EEPROM change is the reason. `EepromChip` now derives from a shared flash base and registers itself as "eeprom" for firmware "V41", with `writableSize = kEepromSize`. The bench has no field for it anymore. Tests get it through the `chip<T>()` accessor.

For this file I change `eeprom()` in the fixture to return `bench_.chip<kjsim::EepromChip>()`. That needs an include of the EEPROM chip header, because the bench header probably no longer pulls in every chip type. I keep the helper instead of inlining `chip<>()` at every call site, so the test bodies read as before. The accessor names follow the base class: `flash()` and `setFlash()` replace `contents()` and `setContents()`.

I considered keeping `contents()` as a thin alias on `EepromChip`. I am dropping it. "flash" now means the same thing on every chip, and the bench tests already compare `chip<EepromChip>().flash()` against `builtInPanelEdid()`. Two names for one buffer would drift apart.

The odd-status test builds a `Programmer` directly and passes it a custom `OddStatusEeprom`. With the Family enum gone, the constructor takes the firmware name, so the argument becomes the string "V41". That matches the `.firmware = "V41"` in the EEPROM registry entry. I need to check that `OddStatusEeprom` still compiles against the new base. It presumably overrides `handle` and may not touch the removed setters at all, but I have to confirm that.

One behaviour to keep in mind is padding. The old `setContents` resized the image to `kEepromSize` with blank bytes. `FlashChip` takes the size and the blank byte in its constructor. I still need to confirm that `setFlash` also pads short input. The short-file test pads on the host side before writing, so it does not depend on this. The dump and read-in-pieces tests, however, seed exactly `kEdidImageSize` bytes through `setFlash`, so a length mismatch there would show up in the read.

Writes now go through `program(0, image)` under the chip mutex, with the `Cells::TakeByte` policy. For a healthy chip the result should be the image unchanged, which is what these tests assert. That makes the existing expectations the regression check. They cover a full write storing the image, ER or protected paths leaving the built-in EDID in place, and the checksum and header flows writing exactly what was chosen.

The bench suite gains a dead-cell test. It sets `deadCells["eeprom"]` and checks that one byte survives a full write of 0x42 while the rest change. That pins down the new fault path the EEPROM can now join. The EDID window tests and the SimEeprom tests get the same accessor rename.